The application lifecycle code doesn't follow the project's formatting style. Several one-line function bodies sit on a single line, and in a related file the includes are out of order and the long constructor calls wrap oddly. These files should be reformatted to the house style without any behaviour change, so later diffs stay clean.

In this file, CApplication's constructor, Instance() and AddPendingShutdown() put their whole body on the same line as the signature. The other members, like the destructor and RemovePendingShutdown(), already use multi-line bodies. That mismatch probably means a formatter pass with short-function collapsing turned off has not been run yet. The fix is purely mechanical: each body goes onto its own indented line. The logic stays exactly as it is: the constructor stores this into g_application, and Instance() loads it. The pending-shutdown counter and quit conditions are not touched.

The companion viewer app source gets the same treatment. Its includes are sorted alphabetically by path, and the CMemoryManager and CJobQueue constructions are rewrapped. I'd rather run the formatter than hand-edit, so the results match what the tooling enforces. Nothing here needs a new test. The existing build and tests just have to keep passing, which confirms no semantic change slipped in.